The test file keeps its own private copy of the mapping from `reg::Root` to the predefined Windows registry keys. That copy can drift from what the registry module actually writes against. The tests should check written keys using the module's own mapping, so they track the real behaviour.

Right now the test file defines a local `RootKey` helper. It maps `reg::Root::CurrentUser` to `HKEY_CURRENT_USER` and `ClassesRoot` to `HKEY_CLASSES_ROOT`, and lets `LocalMachine` fall through to `HKEY_LOCAL_MACHINE`. `WrittenKeys()` uses it to turn recorded writes into (HKEY, key) pairs with duplicates removed. `reg::Apply` carries out writes "against the predefined root keys", so the registry module must already do this same mapping internally. If the two ever disagree, for example when a new root is added to only one of them, the tests would assert against the wrong hive without anyone noticing.

I'll declare `HKEY RootKey(Root root)` in the reg header, next to `Apply`, and have `WrittenKeys()` call `reg::RootKey`. Then I'll delete the local copy. This is better than keeping a second copy in sync by hand. The implementation file probably already has an equivalent internal function. That needs a look: it should be exposed through this declaration rather than written again. A small test should check that each `Root` value maps to the matching HKEY.